When a drive is removed and the folder tree moves its selection to another node, the rest of the window does not follow. The address box, the file list, the status bar and the commands still show the vanished node. They should show the node the tree now selects.

In TMainEvents::OnDriveDeleted, the host is only asked whether some node is selected. If none is, it jumps to the My Computer node. In the vcDrives view it also refreshes the list and keeps the row selection. If the node being shown went away with its drive, tvFolders may already have a new currentIndex, but nothing syncs the views to it. SelectedFolder still points at the old node.

I'll give the host a hook, ShowNodeSelectedInstead, wired in TfMain::WireEngine. It compares tvFolders->currentIndex() with SelectedFolder. If the current index is invalid or unchanged, it returns false. Otherwise it calls OntvFoldersChange(false) and CheckDiskManagerVisible(), then returns true. When that happens, OnDriveDeleted skips both the My Computer fallback and the drives-list refresh, since the new node is already shown. I chose this over reselecting My Computer every time because it respects the tree's own choice.

A test should remove the drive whose folder is open. It should check that the address box and list match the node the tree selected. It should also check that deleting some other drive leaves the view alone.